Several client test suites repeat the same setup by hand: start a file server on a loopback address, copy the demo company, point its file-server list and file key at that server. The copies drift apart. Put this setup in one shared place so each test just asks for a demo company with a running file server.

Today the test OfflineAndDirectFilesArriveWhole starts a fileserver::FileServerThread on 127.0.0.3. It then builds CompanyData from DemoCompany() and fills settings.fileServers with that address and files.udpPort(), and settings.fileKey from FileKey. Only after that does it construct TestCommServer. Another fixture does the same steps with unique_ptrs and starts the server too. I am moving this into a shared support header, FileServerCompany.h. It gets two helpers. StartDemoFileServer(files, key, company) starts the thread and fills in a caller-owned company. StartDemoServers also builds and starts the comm server, for fixtures that hold both.

Here the test keeps its stack-allocated FileServerThread and starts TestCommServer itself. So the first, narrower helper fits, and the test still needs to include the new header. The helper must report a failed start through its bool, so ASSERT_TRUE still stops the test. After the change, the company this test sees should keep the demo data and carry the same fileServers and fileKey values it sets today. The existing transfer assertions should pin that down unchanged.